The equal-standard-rate calculation in the work-grade tool reads raw text and parses it itself, inside a step-by-step error-trapping wrapper. Input validation belongs with the caller. The calculation should take plain numbers so it can be reused and tested directly, while producing the same value as before.

Today EqualStandardRate takes two string_views, q and c. Inside a Steps block it parses each with ParseNumber at Precision::Double, divides q by c, scales the result by kMilligramsPerTonne and narrows it to single. If a step fails, p keeps its starting value of 0 and the caller never learns why. That mixes text handling and error swallowing into what is really a one-line formula. The other air_guideline and air_emission routines are moving the same way: they take numbers and leave parsing to their callers. I want this one to match.

So the function will take two doubles and return single(divide(q, c) * kMilligramsPerTonne). Once the Steps usage is gone, the steps.h include is no longer needed, but divide, single and kMilligramsPerTonne still are, so those stay. Callers and the header declaration probably need updating to parse first and handle a bad number or a zero c themselves. A test should check that plain numeric inputs produce the same value as the old parsed path, and should pin down what divide returns when c is zero.